The custom thumbnail dialog can show stale data. When it opens for a title, the video and picture path fields may still hold whatever an earlier page or title left in them, not the thumbnail's own source. The clip and still options also turn on whenever the video path field has text, even if that video could not be opened for preview. Each title's dialog should show only its own video or picture path, and clip/still controls should be usable only when a chosen video is actually open.

Today `SetThumbnail` clones the thumbnail and calls `SyncChoiceButtons` with its source kind, but it never writes `edtVideoPath` or `edtPicturePath`. The fields keep their old text. `KMUpdateChoiceControls` then sets the frame controls from `!edtVideoPath->text().isEmpty()` alone. So a leftover path from another title enables clip and still options for a thumbnail that has no video. A path to a file that fails to open enables them too, even though there is no preview item to trim or grab from.

I'll add a shared helper, `KMShowChoicePaths`, next to `KMUpdateChoiceControls`, because the background frame dialog has the same defect. For a thumbnail, the video path comes from `GetVideoPath` when the kind is 3 or 4, and the picture path from `GetPicturePath` when it is 5. Every other kind gets empty fields. I fill the fields before `SyncChoiceButtons`, since that probably ends up reading them. `KMUpdateChoiceControls` gains a `videoOpen` argument, and every caller passes `item_ != nullptr`. In `SetThumbnail` the call comes after `CreatePreviewItem`, so `item_` is already current there. I considered checking that the file exists instead. But a file can exist and still fail to open, and the preview item is what the clip and still options actually need.

A test should cover three cases. First, open a title with a video thumbnail, then a title with the default kind, and check that both path fields come back empty. Second, for a picture kind, check that only the picture field is filled. Third, for a video path that fails to load, check that the path shows but the clip and still options stay disabled.